Decoding a TDateTime that falls outside the years 1 to 9999, such as 2.2e16 or -1e300, currently misbehaves or overflows in the date-decoding code. Date decoding and formatting for such values should instead throw a clear EConvertError, while 9999-12-31 still converts normally.

Right now DecodeDate casts std::floor(dt) straight to long long and adds kDay1899_12_30. It then guesses a year by dividing by 366 into an int and steps forward with DayNumber. When dt is huge or hugely negative, the double-to-integer cast is undefined. Even values that survive the cast produce a year that overflows int or sends the loop off for a very long time. No check exists before the cast, and that is the cause. I will guard the input while it is still a double. That means comparing floor(dt) against the serial numbers of 0001-01-01 and 9999-12-31, both computed relative to kDay1899_12_30, and doing it before any integer conversion. I write the condition as a negated "in range" test so that NaN is rejected too. On failure I throw EConvertError with a message built from FloatToStr(dt).

Routing through DecodeDate should probably cover callers like DateTimeToStr and DateToStr, but I still need to check that they all go through it. The tests should pin down that DateTimeToStr(2.2e16) throws, that DecodeDate(-1e300, …) throws, and that EncodeDate(9999, 12, 31) still formats as "9999-12-31" at the inclusive upper edge.